The command-line card listing and the graphical browser each build their own idea of which drives and files to offer and how a file's line reads. Each also has its own copy of the code-page-to-UTF-8 conversion. The CLI keeps its own drive-letter loop, name padding, blank-file text and "no files" message, so it can drift from what the browser shows. The CLI should list exactly what the browser would, line for line, with the decoding and layout defined in one place. Listing a card must also never write to it.

In this file, decodeText turns each byte into a code point through the page's ByteCharacterSet and then calls a private appendUtf8 to write the UTF-8. characterCount counts the bytes that are not continuation bytes. As far as I can tell, its only caller is the CLI listing, which uses it to right-align names to 13 columns. That copy of the browser's layout is the reason the two views can diverge: padding, the blank description, and the no-files wording all live twice.

I want the byte-to-UTF-8 conversion next to ByteCharacterSet, as DecodeToUtf8, declared alongside the class. That way decodeText becomes a one-line forward and the browser-side code can use the same routine. appendUtf8 goes away here. decodeUtf8 and encodeText stay for the opposite direction. characterCount loses its last user once listLine delegates to CardFileLine, so I drop it and its declaration from the header rather than keep dead API. I should grep for other callers before removing it.

Edge cases to keep: bytes at or above 0x80 must still map through the page, not pass through as Latin-1. The ByteCharacterSet table holds char16_t, so every character needs at most three bytes. A test should check that decodeText yields the same UTF-8 as before for all 256 bytes in CodePageId::Cp437, including the 0x01–0x1F pictures and 0xFF. The CLI list line should also match the browser's line for short, long and non-ASCII names.